Charts can only be saved as PNG. Users who want crisp, scalable output for documents or the web have to rasterise and live with blurry scaling. Passing a file name ending in ".svg" to makeChart should write a vector SVG drawing of the chart at its laid-out size. Shapes and text should be vector elements rather than an embedded bitmap. Multi-charts should place their sub-charts in position inside the same drawing. An unwritable path should still make makeChart return false.

Today DrawArea always wraps a cairo RGB24 image surface. Lines of width 1 are drawn pixel by pixel, fill does a flood fill on the raw pixel rows, and out writes PNG. MultiChart renders each sub-chart to its own DrawArea through makeChart() and merges the pixels into the parent at its position. An SVG path therefore can't reuse the merge approach, because that would only embed images. Cairo already has an SVG surface, so I'll give DrawArea a second constructor taking a file name. It creates that surface with the document unit set to px, so one user unit is one pixel, and then shares the rest of the setup through a common initialise. A flag, queried by isVector, marks the mode.

The pixel-level operations have no real meaning on a vector surface, so I'll define their behaviour instead of leaving it undefined. getPixel returns Chart::Transparent. setPixel paints a one-pixel rect. fill and vFlip do nothing. out returns false, and finish completes the file and reports whether it was written. Thin lines on an SVG surface go through cairo strokes with square caps, so they cover the same pixels the hand-drawn version does. For sub-charts I'll add pushOrigin and popOrigin, probably via cairo save/translate/restore. MultiChart then checks isVector and paints each sub-chart in place instead of merging it. That in turn needs BaseChart to split its drawing sequence into a paint(DrawArea&) that render also uses. makeChart(filename) routes names ending in ".svg" to a vector path, which skips the size-limited rendering.

A test should build a MultiChart containing an XYChart sub-chart and a text label. It should check that an unwritable path returns false and that a good path gives an XML file with width="200px" height="100px". It should also check that the sub-chart background path starts at its offset (100, 30), that there is no embedded <image>, that exactly two red bars appear, and that the text is present as glyph uses.